When creating the user backup folder fails, the log entry gives only a raw Windows error number. Readers of the log then have to look that number up by hand. The log should say in readable words why the folder could not be created, the same way the backup-copy failures elsewhere now do.

Today CVarnixDlg::SetupBackupDirLink builds m_strUserBackupDir under the download directory. It tries CreateDirectoryW only when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. On failure it logs "Could not create %s (error %lu)" with the bare ::GetLastError() value. A number like that is not much use to someone reading a user's log. The reboot dialog's BackupFolder logging is getting the same treatment, so I want both sites to share one helper that turns the error into message text. I don't want each caller to run its own FormatMessage.

I'll include classlib/SystemErrorText.h and pass SystemErrorText(::GetLastError()).GetString() into a "%s" in the format. I still call GetLastError right inside the argument list, as it is called now, so no other API call can clear it first. The temporary object lives until the end of the full expression, so the pointer stays valid through Log. The helper should probably still give readable text for codes with no system message; I need to check what it returns there. A test should check that a forced creation failure, for example a bad parent path, writes the formatted text and not a number.